The receipt-printing code does more than print. After the second-consumption receipt prints, it also deletes that bill's pending 二消表 lines. Printing should only print, and removing paid second-consumption lines belongs with settlement. That way receipt output stops depending on the database.

Today print_second_pay_receipt takes a db::Connection. It prints with 二消模板 and the copy count from receipt_copies(settings.打印, ReceiptKind::SecondPay). It returns early when that count is below one. Otherwise it calls clear_second_consumption_lines, which deletes 二消表 rows whose 自动编号 equals the serial and appends any failure to the print error. Because the clearing sits behind the copy check, whether paid lines go away depends on a printing setting. That is why I want to drop both functions, along with the database/db.h include in the header. The module should be left with plain printing, such as print_receipt by kind.

The callers still need a look. Whoever settles a second-consumption bill has to print through the generic path. I should probably confirm that print_receipt picks the 二消模板 for SecondPay. The caller also has to run the delete on its own, scoped to the serial so that other terminals' pending lines stay. Any file that got db.h through this header must include it directly. A test should check that only the settled serial's rows are removed, and that a failed delete is still reported.